The quillon tool builds only on POSIX systems. Its connection setup hard-wires the poll-based event pump and the POSIX serial line, and it pulls headers from the serial/posix folder. We want the same tool, and the command-line program that goes with it, to build and run on Windows with real COM ports. Ctrl-C should still interrupt a connection there, just as it does on Linux.

Today the tool's Machine constructor always creates a PollEventPump, and ToolConnection hands PosixSerialLine::Factory() to the Updater. On a Windows build neither type exists, so the tool cannot work there. The other parts that need porting are moving to platform-neutral headers: ComPortPath and DeviceAccess are leaving serial/posix, and there is a SystemSerial.h that chooses the right pump and line type. I'll switch this file to serial/ComPortPath.h and serial/SystemSerial.h and use SystemEventPump and SystemSerialLine::Factory(). That way the Updater never learns which system it runs on. I won't scatter #ifdef _WIN32 around each type name.

The open question is interruption. On POSIX the stop signal probably breaks the poll wait through the existing mechanism. On Windows a console Ctrl-C arrives on another thread and cannot wake a wait on its own. So I build the pump as a local SystemEventPump, under _WIN32 register InterruptSignals::WakeEvent() with AddWakeEvent, and only then move it into the pump member. I have to check that WakeEvent stays alive longer than the pump, and that Machine's pump member type accepts a SystemEventPump. InterruptSignals.h becomes an explicit include. The tests to write are: on Windows, an interrupt during a blocked wait returns promptly; on POSIX, nothing changes.